The flood benchmark does not build: the thread that plays the device in floodCase is started with only the pty descriptor, the speed flag and the stop flag. It should build, and the flood should still run for the standard duration.

Today flood takes four parameters, and the last one, durationMs, defaults to floodMs. floodCase hands flood to std::thread with only three arguments and relies on that default. A default argument belongs to the declaration, not to the function's type. Once flood decays to a function pointer inside std::thread, the call needs all four arguments, so constructing the thread with three is ill-formed.

I could wrap the call in a lambda, or keep the default and also pass the value. Instead I drop the default and pass floodMs at the thread launch. That way no caller can lean on a default that silently disappears when flood is passed around as a callable. The behaviour stays the same: the device side still floods for floodMs unless stop is set.

Dropping the default means every other direct caller of flood in the file must now pass a duration. I still need to check for any that omitted it. The real test is that the file compiles, and that both the fast and the 3 ms flood cases still run for the full floodMs window.